The pupil-choice window reads the class's records on threads of its own, both for the first listing and for every later refresh. It does not use the class folder's shared access point that the rest of the game is meant to go through. As a result, readings of the same folder are not coordinated. The window should take the class folder's door from whoever opens it and route every later reading through it. The teacher's tools, which have no such door, should keep working as before.

Today ChoixEleve builds its Classe from chemins.bilans alone. That means Classe::lisEnFond hands back a FichesEnLecture value, which reads the records on threads of its own with the Classe's LectureFiche. The window holds that reading in std::optional members, m_lecture and m_relecture. It fills them by emplace in lis and relis. Neither the first reading passed in nor the refreshes know about the class folder's door, so the window's readings bypass it.

My plan is to give ChoixEleve a DossierClasse& and construct m_classe from it. Classe then reads through the door's lis, lisFiche and lance. lisEnFond returns a std::unique_ptr<LectureClasse> rather than a concrete value type. That lets the door-backed reading and the pool-backed reading for the teacher's tools share one interface without the window caring which one it holds. The members become unique_ptrs, emplace becomes plain assignment, and <optional> gives way to <memory> in the header. A few things keep working as they are: the checks on m_relecture in relis, the reset in lis, and the m_lecture->attends and finie calls. A moved-from or null pointer reads as "no reading" just as an empty optional did. I could keep the optional and wrap a type-erased value instead, but a unique_ptr to the abstract reading is simpler. The caller that constructs ChoixEleve must now pass the door and a unique_ptr for fiches, so it probably needs a look. The door must also outlive the window, since Classe captures it by reference.

A test should check that a refresh triggered by relis reaches the DossierClasse rather than a private thread. It should also check that lis still drops a pending re-reading before replacing m_lecture.